Rebuilding a project with a gallery or picture button redoes picture work every time. Gallery thumbnails are resized again from the already boxed photos, and button images are read and resized from their files. Only the main boxed photos are kept between rebuilds. Thumbnails and button images should be kept too, so repeated rebuilds of picture-heavy projects stay fast.

Today the picture cache keeps a resize only when it comes from a file. It is keyed by path, size, modification time, box, fit and decode mode. The gallery makes each thumbnail by calling FitInto on the boxed photo. MakeFramedPicture calls LoadPicture and then CropAndFit or FitInto. Neither result is kept. The button case only needs to go through LoadBoxedPicture. A thumbnail has no file of its own, so I'll key it by a fingerprint of the source pixels plus their width and height, the box and the fit. I'll also add the pixels' fingerprint and their width and height to TPictureKey, leaving the path empty for such a key. Fingerprinting a whole picture costs a pass over its pixels, but a picture the cache already holds carries its fingerprint. I can look that up by its address, which stays the same while the picture is kept.

Falling back to hashing the bytes keeps the lookup correct for buffers the cache does not own. The test should pin down several things. The result must equal CropAndFit or FitInto for each fit. A copy of the same pixels must return the same shared pointer. Other pixels of the same size must not collide. EncodeJPEGKept on a kept thumbnail must match a fresh EncodeJPEG.